Each entry records only the word into its cell. People also want extra columns written beside every word, such as the time of the entry. They should be able to set these columns in a dialog, and the setting should be kept between runs, for each linked workbook.

The session view interface, an abstract base with pure virtual methods, can keep only boolean settings through `setting` and `storeSetting`. It has no way to ask the person anything richer. The entry session needs two more things. The first is a text setting it can read at start and write after editing, so it can keep the companion columns as a string keyed by the linked book. The second is a dialog that takes the current companions and returns the new set, or nothing on Cancel. I use an optional for the text and do not take an "otherwise" default as the bool does, because the session must tell "never stored" apart from an empty string before it parses. The store returns the same SettingNotKept as the bool store, so write failures are reported the same way.

Every implementer has to gain these overrides: the Win32 and Qt main windows and the test fake. In Qt, the sync-and-diagnose code in `storeSetting` probably wants to move into a shared helper. Tests should pin down that a Cancel leaves the companions unchanged, that a stored text is read back at start, and that a write failure is surfaced.